The add-files dialog (frmZip) reaches straight into the main window's internals. It calls frmUnzip::instance() and then clears ListView1, points VFunzip1 at the archive, sets the window title and enables Command1–Command4 one button at a time. Because of this the dialog cannot be built or tested without the concrete main window. Any change to the main window's buttons or list can also silently break the dialog. The groups of buttons that get switched on and off are also written out as ad-hoc lists in several places.

The dialog should depend only on a small, named set of things the main window offers. The main window should own its button groups in one place, so each operation's enabling and disabling is defined once.

Today frmZip::instance() builds the dialog with frmUnzip::instance() as its parent and keeps it in a file-local QPointer. Command4_Click and hauptfensterAuffrischen then pull the main window pointer again and touch ListView1, VFunzip1, setWindowTitle and four QToolButtons directly. On the main window's side, the buttons to switch are spelled out inline. Command3_Click, for example, builds a list of six buttons and passes it to enable(const QList<QToolButton *>&, bool). entpacken takes a button list the same way. The cause of the coupling is that frmZip needs a handful of effects but only has access to the whole window.

My plan is to have frmUnzip also derive from an interface, kasto::Hauptfenster. It offers fensterWidget, setStatusText, setCaption, archivZeigen, archivAuflisten and archivknoepfeFreigeben. frmZip will hold that pointer, passed in through instance(haupt), and use it as the dialog parent, as the fallback parent for the password question, and for every update to the main window. setStatusText already exists, so it only gains override. setCaption simply forwards to setWindowTitle. archivknoepfeFreigeben takes a small enum rather than buttons, so the dialog never learns which QToolButton is which. I could have had frmZip emit signals instead. But the dialog also needs a return value from archivAuflisten (the entry count) and a parent widget, and a plain interface serves those directly.

The button groups become a Knopfgruppe enum, and knoepfe() maps each group to buttons. Archiv, Anfang, NeuesArchiv (Archiv minus TestZip) and Test are fixed sets. The Beim… groups are Archiv plus Anfang minus the operation's own button. For BeimEntfernen that gives Command1, Command2, Command4, Command5, Command6 and Command9, which is the same six buttons the old inline list held. I must check that the other three groups reproduce their old lists exactly, including BeimTesten for the popup's test item. enable and entpacken switch to taking a Knopfgruppe. The single-instance bookkeeping for both windows moves to a shared EinFenster helper.

Tests should pin down three things. First, that each Knopfgruppe yields exactly the buttons the old lists did. Second, that archivknoepfeFreigeben(NeuesArchiv) enables Command1–Command4 but leaves Command9 untouched. Third, that removing every entry still disables Archiv and enables Anfang. A fake Hauptfenster should let frmZip's Command4_Click run on its own and record the caption, the archive shown and the button request.